The voice-file round-trip test only moves two clips from one computer to another. Nobody has checked what happens when a teacher records every phrase the game says and exports the whole voice. We do not know whether the file stays small enough to carry on a stick or send in a message, or whether every clip comes back on import with nothing refused. I want the test to cover a full, realistic voice: every phrase exported, the file under a size a teacher can carry, and the whole set imported with no refusals. A few over-long lines in the tests should also be rewrapped to fit the formatting limit.

Today `aVoiceGoesWholeFromOneComputerToAnother` saves a couple of clips into a set of `VoiceFolders` and calls `exportVoice` on them. It then checks that `exportVoice` reports 2 and that `importVoice` into a fresh folder keeps 2. That proves the mechanism works, but the tiny data set says nothing about scale. The thing a teacher actually does is record the whole list that the recording page offers and hand the result to another machine. Two clips tell me nothing about how large that file gets, or whether something breaks once there are many rows in the database.

I will extend the same test rather than add a new slot. It already owns a `QTemporaryDir` and the helpers, and the story it tells, a voice going whole from one computer to another, is exactly this. I build a fresh `VoiceFolders` with only the own folder set, under a "whole" subdirectory so it cannot mix with the clips made earlier in the test. For each entry of `phrases()` I write a clip with `saveClipFile` to `ownFile(phrase.id)`.

I want the clips to be realistic, not tiny. I give each one a length that grows with the phrase text, `1000 + 60 * text.size()`, generated by `tone` with 44100 as its second argument. That is probably milliseconds at a CD sample rate, and it means roughly a second of button-press slack plus time to speak each character. Using a fixed short tone would understate the size and make the bound meaningless. `text.size()` counts UTF-16 units of Thai text, which is a rough enough proxy for speaking time.

The export goes to a file named with `voiceFileSuffix`, and `exportVoice` must report exactly `phrases().size()`. Any skipped phrase would then show as a count mismatch rather than a smaller file. I read the size with `QFileInfo`, which is why that include is needed. I print it with `qInfo` in megabytes so the real figure is visible in the test log when someone later tunes the bound. The assertion is `QCOMPARE_LT(bytes, 25'000'000)`. I am choosing 25 MB as "a size to carry", which is a common attachment ceiling. If the WAV data someday pushes past it, the test should fail loudly rather than let teachers discover it.

Then I import the whole file into yet another folder, "all". `kept` must hold every phrase and `refused` must be an empty `QStringList`. Comparing `refused` against an empty list, rather than only checking its size, makes a failure print the refusal messages, which is what I want to see if a clip is rejected at scale. A count check on `kept` alone could hide partial refusals only if the counts happened to line up, but checking both closes that.

Separately, several lines in this test file and in the voice page test exceed the formatter's column limit. I rewrap them: the `addDatabase` call, the `CREATE TABLE` exec, and two `newRow` streams in the `_data` function. In the other file, the `VoicePage` member initialiser gets the same treatment. These are layout only, with no change to values or order, so the data rows keep the same columns and expectations.